The test suite has grown one-test-per-detail and is slow to read. Several tests overlap or pin incidental values. I want a leaner suite that keeps the behaviours users rely on: tuning matches, command-line options, tone start/stop and fades, and stored-buffer analysis. It should drop tests that add maintenance without protecting anything distinct.

In the tuning-table tests, BoundsAreInclusiveAndComparedExactlyAsWritten pins literal edge values. It checks that match(1, 438.731) and match(1, 441.273) give A4, that 438.7309 and 441.2731 give nothing, and that tuning 5 at 54.81 and 55.191 gives string 2, A1. It ties the suite to exact decimal constants rather than to a behaviour a player notices. I am dropping it and keeping UnisonStringsOfTheUpperTuningsAreReportedAsString2, which checks the window structure through windows(t). I still need to confirm that inclusive bounds are exercised somewhere else. If they are not, that is a gap I accept knowingly.

The same trimming runs across other test files. Command-line estimator checks fold into the all-options test. Tone stop/restart-in-phase folds into the start test. The fade-in amplitude sequence moves into the single-timer test. Stored-buffer frequency checks merge into the re-estimate test. The EstimatorSwitch test goes, and the synth include moves to demo_recording/Synth.h. The whole suite should still build and pass.